The evaluator's entry points already take the evaluation state as a parameter, but the work they do underneath (error recording, reports, function expansion, scanning, parsing, progress ticks) still reads and writes the single global state. An evaluation run against any state object other than the global one therefore records its errors, reports and scanner position in the wrong place, so separate evaluations cannot run independently. Every step an evaluation performs should act on the state it was given, with behaviour for existing callers of the global state unchanged.

Right now Evaluate and EvalRange receive a State& and use it for e_error and ResultType. Everything they call into is reached without it, though. CheckFunctions, ExpandFunctions, StartPreparedScan, e_prs, Fail, ReportWithDump, ReportShort and Tick all go through the global gs. So a failure inside the parse is stored in gs.e_error while Evaluate checks state.e_error right after. For any state other than gs, that check never sees the failure, and the result would count as a success.

The cause is that the state is threaded only partway down. I'll take it the rest of the way. CheckFinite takes the state as its first argument and passes it to Fail and ReportWithDump. Evaluate passes its state to CheckFunctions, ExpandFunctions, StartPreparedScan, e_prs, Fail and ReportWithDump. EvalRange passes it to ReportShort and Tick.

The shared header already sets the pattern: Fail, ReportsWanted, ErrorDump, EmitMessage and TraceReachesLog get a State-taking form, plus a thin inline overload that forwards gs. I could have left this file on those old overloads, since they still compile. That would keep exactly the bug I'm fixing, so in this file every call names the state explicitly. The forwarding overloads stay only for callers elsewhere that haven't been converted yet.

Some things need care. Fail now compares and sets st.e_error. Evaluate clears state.e_error twice, before CheckFunctions and again after expansion, so both the first-failure rule and the reset now work on one object. ParseScope already takes the state, and the scan variable's own setup needs a look to confirm it isn't reading global fields. CheckFinite's mapping stays as it was: NaN gives kErrNotANumber with a report, infinity gives kErrDivisionByZero without one. Only where the result is stored changes. EvalRange's parameter checks, for a negative n, null arrays or a non-finite range, still set state.e_error directly and return it. ReportShort now decides from the given state whether to compose its message.

Other files have to follow. The operator code already takes st in ReportDivisionByZero, IntegerQuotient, Modulo, Truth, CombineNumbers and Combine, and it reads st.BoolTrue and st.MsgMode instead of gs. The list code takes st in SetVarFunct, GetVarFuncListLen, GetVarFuncList and ExpansionTooLong. I still need to confirm that the declarations of CheckFunctions, ExpandFunctions, StartPreparedScan, e_prs, ReportWithDump, ReportShort and Tick match the new calls. I also need to check that the e_tok(st) used in ReportDivisionByZero has a declaration, since the header shows only the parameterless form.

Tests should run an evaluation on a fresh State that is not gs. Expressions that fail to parse, divide by zero, or give NaN should leave that state's e_error at the expected code while gs.e_error stays unchanged. ResultType should land on the local state. With reports enabled only on the local state, a report should be composed; with them disabled there, none should be. A second test should run EvalRange over a few points on the local state and check that each failing point's error stays in that state. Existing tests through the gs-forwarding paths should still pass unchanged.